The change picture between two drawings misses two kinds of edit. When a part's value, footprint or other field changes but the part stays put, it is drawn grey as if nothing happened. Only parts are recognised as moved: a text or wire that is just shifted counts as one removal plus one addition. A moved part is also counted as both removed and added. I want field edits shown in their own colour, moved texts and wires treated like moved parts, moves kept out of the add and remove counts, and the legend to explain all of it.

Right now DiffPictures pairs new objects with old ones by Key. Every pair becomes kUnchanged. Every unpaired old object is pushed straight away as kRemoved and counted in diff.removed. Every unpaired new object becomes kAdded. For lib items only, a map keyed on PartIdentity counts the removed parts, and each added part that matches one bumps diff.moved. That count is the only trace of a move. The object is still listed and counted as removed and again as added, and texts and polylines are never looked at for moves.

Field changes go missing because of the pairing step. A part whose fields differ still pairs with its old self, which means Key does not cover the fields, so the pair comes out kUnchanged. The simplest fix works at that step. After pairing a lib item, I compare its fields with the old one's. If they differ, the item becomes kChanged and diff.changed goes up. I don't want to add fields to Key, because then a value edit would break the pairing and show up as a removal plus an addition.

For moves I want a general identity: what an object is, leaving out where it sits. I'll write MovableIdentity. It starts from the kind. For a lib item it uses PartIdentity. For text it uses layer, size, orientation and the text itself. For a polyline it uses layer, width and each point relative to the first, so a wire that is shifted without being reshaped still matches. A polyline with no points returns empty. Dots and no-connect marks also return empty, since they are nothing but a position, and a "moved" dot is really just a different dot. Unpaired old objects with a non-empty identity go into lists per identity. Each added object takes the next unused old one of the same identity, in list order, so duplicates pair up one to one. The matched old object becomes kMovedFrom and the new one kMovedTo, and neither is counted in removed or added. To do this I have to hold the removed objects back until the added side has been matched. That's why I keep `removed`, `moved_from`, `only_added` and `moved_to` and emit them afterwards: removed and moved-from in old order, then plain additions, then the moved-to entries at the end.

Other places need to change too. PictureChange needs kChanged, kMovedFrom and kMovedTo. PictureDiff needs a `changed` count and a Same() that also covers changed and moved, because the "no changes" test on removed and added alone would now call a pure move or a value edit "no changes". The renderer has to draw kMovedFrom like a removal using the old context, kMovedTo like an addition using the new one, and kChanged in a new orange ink. The legend needs a "moved: old" line in red with "new" after it in green, plus a "changed" line.

The test should cover each new case. A moved text and a moved wire should show red at the old spot and green at the new one. A value edit should show orange at both the field text and the part body. A part with the same value on both sides should still give "no changes". The existing cases should keep passing: nothing changed, a wire added, a part moved, a text removed. Orange should be added to the inks used to classify pixels, and the legend should be checked for an orange sample when anything changed.